The decoder rejects any block whose code table is sent as a list of nothing but zero lengths. An encoder may legitimately send such a table, most commonly an empty distance table for a block made only of literals. Today the whole call returns 0 for such a stream even though it is perfectly decodable. The header should accept a table of zero lengths as empty. The call should fail only when a symbol actually has to be read from an empty table. The reference and fast decoders must agree, and the documented failure conditions must say this.

Today both read_small_lengths and read_symbol_lengths end with a check that returns 0 when any_length finds no nonzero length. That turns a header with an all-zero list into a decoding failure. The comment even says that k > 0 "promises a code". That assumption is wrong for real streams. A block that never emits a match symbol has no use for distances, so an encoder can fairly send an all-zero distance list. We reject a stream we could fully decode.

The straightforward fix is to accept the empty list and remember that the table is empty. I keep two flags, one for the literal/length table and one for the small table. The small table is shared by the length-code lengths and the distance lengths, so it needs only one flag. Each read path has to set its flag every time a table is read, or a later block would inherit a stale state. The single-symbol path clears it. The general path sets it from any_length. I also need to confirm that build_decode_table accepts an all-zero list. If it returns 0 for one, the acceptance never takes effect.

Lookups are where the failure moves. decode_symbol checks the literal/length flag after any header read and before touching symbols_left, and sets failed. decode_distance does the same with the small-table flag. read_symbol_lengths checks the small-table flag before decoding each length code, because an empty length-code table cannot produce any lengths. I considered making the empty table itself fail when used, the way the fast decoder does with a sentinel entry on its rare tree path. In this decoder, decode_with_table takes plain lengths and lookup arrays, and a sentinel there would have to be threaded through generic code. A flag checked before the call is smaller and leaves decode_with_table alone.

decode_run needs care. It currently computes copy_source from decode_distance() inline and then copies. If the distance table is empty, that would copy from a bogus position. So I take the distance first, return 0 if failed is set, and only then set copy_left and copy_source. I also want the match length to come from the named offset instead of spelling out 256 - MIN_MATCH. That constant still needs a look to make sure it has exactly that value. I am not touching what decode_run does after decode_symbol itself fails; that path already existed for bad headers.

Several comments change with the behaviour: the file's opening note, the flag comments, the declarations of decode_symbol, decode_distance and read_small_lengths, and the public function's list of failure causes. "Empty code" leaves the header-failure list. The new rule joins it: a lookup in a table sent as zero lengths fails, and a block that never reads from it decodes normally. The note about output on failure now refers to runs finished before the failure rather than before "that header". The fast decoder has to reach the same results. It uses a sentinel entry for the packed tables and its own flag for the plain length-code table.

Tests should pin down several cases. A literal-only block with an all-zero distance list decodes fully and returns 1. The same header followed by a match symbol returns 0. An all-zero literal/length list returns 0 on the first symbol. An all-zero length-code list with a nonzero symbol count returns 0. An empty table in one block does not leak into the next block's fresh table. The reference and fast decoders should give identical results and identical finished runs on all of these.